The history screen's state builds its details sheet by calling the sheet's widget factory directly. Because of that, its tests cannot see what the sheet was asked to show, and the state depends on the widgets. The screen should build the sheet's content instead, so the state handles only data and can be tested without widgets.

Right now the sheet header declares both the ActivityDetails struct (the date, turnover, counted sum and per-cashier Records) and createActivityDetailsView. ActivityHistoryPageState includes that header and calls createActivityDetailsView inside showDetails. So the state pulls in widget code both to get a data type and to build the sheet. The tests can check the sheet's height fraction, but not which details reached the view. I will move the struct into its own header, pages/activity_details.h. The sheet header then includes it and keeps only the factory. The state takes a DetailsViewFactory, a std::function, in its constructor, keeps it, and calls it in showDetails.

An alternative is to have the state emit a signal carrying the details. That would split the coroutine's await on the sheet across the signal and its receiver, so injecting a factory is simpler. The index guard in showDetails stays as it is. Whoever constructs the history state, probably the page, has to pass createActivityDetailsView, and that call site still needs a look. The test should pass a recording factory and check that an index past the list builds nothing. It should also check that the valid tap hands over the same counted value and the same number of records.